lumohost can only be configured on the command line. With many listeners, mounts, restrictions and limits, that line gets long, hard to keep, and easy to get wrong. I want a `--config FILE` option that reads the same long options from a file, one per line. The command line should still apply on top of the file. Errors in the file should say which file and line is at fault. I also want `--version` to print the versions and exit, the same way `--help` does, without requiring a valid configuration.

Today the header offers one entry point, ParseOptions. It reads the arguments and, in a single pass, also runs the final checks and adds the default listener on 127.0.0.1:8080 when none is given. The parser probably dispatches through a map of std::function handlers. Since reading and finishing are fused, nothing else can feed options into an Options and then have those checks run once at the end. That is what a configuration file needs.

So I am splitting the entry point into pieces the file reader can share. ApplyOption applies one option that takes a value: repeatable options add, the others replace. ApplyArguments walks the command line without the final checks. FinishOptions runs the checks that involve several options and adds the default listener. TakesValue tells the file reader whether a name is a known value option. ParseOptions becomes ApplyArguments followed by FinishOptions, except when help or version is set.

I could have turned each file line into fake argv entries and called ParseOptions. I'm not doing that, because errors must read "FILE:LINE: reason", and the final checks must run only after both the file and the command line have been applied. A constexpr table of name and function pointer replaces the map. That gives TakesValue and ApplyOption one list to share, and --config goes into it as a plain value option. Options gains version and config_file.

Edge cases. The same --mount path given in the file and again on the command line must still be refused. --help and --version must skip FinishOptions so they work even with a broken configuration. UsageText's declaration leaves this header, so its callers need a look.

Tests should pin down:
- ParseOptions still defaulting the listener.
- TakesValue returning true for "--listen" and false for "--check".
- ApplyOption throwing UsageError naming the option for an unknown option or a bad value.
- A scalar from the file being replaced by the command line.